The unit tests for the shared helpers cover only a small part of what they do. Nothing checks the fixed-width text slot that pads, cuts and trims names. Nothing checks how numbers are written with a blank in place of a plus sign. Reseeding and time mixing of the random source are untested, and so is recording draws and replaying them in order. Replay is only tested for running out of draws, not for a recorded value outside the asked range. I want tests that pin all of this down, so that saved games replay faithfully.

Today the test class has three checks. A data-driven test reads a number from the start of a caption. A distribution test draws a die many times and expects faces 1 to 6 each within a band, with 0 and 7 never seen. One replay test builds a ReplayRandom over a single recorded byte. It expects 3, then 1, then 1, and the "none was recorded" message. That last test only covers running off the end. A recorded byte that is present but outside 1 to n is a different fault, and nothing checks that it is caught. That matters most, because replaying bad data quietly would make a replay drift from the game it was recorded from.

So I am replacing the single replay test with a data-driven one that has three rows: nothing left after the first draw, a recorded 7, and a recorded 0. In each row the first draw of 6 gives 3. The second gives the fallback 1 instead of reading past the end or handing back the bad value. The error then holds the row's message, and a further draw still gives 1. For the out-of-range rows the messages read "a recorded draw of 7 is outside 1 to 6" and "... of 0 ...". The production replay code has to produce exactly those texts, so ReplayRandom probably needs a look to be sure it checks the range as well as the end.

I also want the happy path to go from start to finish. A RecordingRandom wraps a live TimeSeededRandom and writes each draw into a byte vector. Replaying that vector with ReplayRandom should give the same three values in the same order. After that, exhausted() should be true and error() empty. For TimeSeededRandom itself, I copy one instance, reseed one copy, and expect the next four draws to differ from the untouched copy. For mix, mixing the same time value twice must not repeat the draw. A copy mixed once with that same value must match the first draw, so the tests show that mix depends on the current state and is not just reset by the time. Two of these tests copy a TimeSeededRandom, so the type must stay copyable.

The fixed-width slot gets a short test. A never-written FixedText<20> reads as twenty NUL characters. A short name is padded with spaces to 20 and trims back to itself. A name longer than 20 is cut at 20, which gives "Bartholomew Fitzwill". Number writing gets a test too. plainNumber(187) is "187", and signedNumber puts a blank in place of the plus sign: " 58" and " 0", while -4 is written "-4".

The caption table gets more rows for cases a reader might doubt. A plain "187" with no leading blank, a decimal "12.5", and "7e" with no sign or exponent digits, which should read as 7 just as "7e+" does. The existing rows stay as they are. I am reflowing the table so it still lines up by column.

In the distribution test I am changing the loop to an int face and casting to std::size_t when indexing. I am also folding the two bounds into one QVERIFY2, so a failure reports the count once. The 9500 and 10500 bounds stay the same. The test file now has to include the fixed-text header alongside the caption and random headers.